The bus compressor's gain computer is slower than it needs to be. It makes several full passes over each block: the side-chain and mean-square recursion, then a separate pass for the square root and log10, then the curves, then the envelope recursions, then one more pass turning decibels into gains. Only after all of that can the stage run its band split over the finished row of gains. The recursions are latency-bound, and the independent per-sample work around them sits idle in separate loops. I want this to run faster while the gains stay bit-identical to the per-sample formula.

Right now `process` calls `detect`, which leaves each sample's mean square in `levels`. `levelsInDecibels` then takes the root plus 1e-9 into `targets`, using SSE when it is available, and replaces each level with its log10 or the dead-band representative. After that come `staticCurves` and `smooth`, which writes net decibels into the caller's `gains`, and a last loop that runs `juce::Decibels::decibelsToGain` over the row. The stage then runs its split over that row. Every chained recursion (side-chain filter, mean square, reduction, slow follower, expander, and the stage's split) waits on its own previous step. Meanwhile the log10 and decibel calls, which depend on those recursions but never feed back into them, run in loops of their own where nothing overlaps with them.

My plan is to move the root and log10 into the mean-square loop, as a small lambda called after each update. The processor can then work on the logarithm while the next recursion step is still in flight. The SSE root goes away, and so does the `xmmintrin.h` include. That loses nothing in the output: the square root is correctly rounded, so scalar `std::sqrt` gives exactly the same bits. `staticCurves` stays a whole-row pass, because it sits between the two sets of recursions and vectorises as it is.

For `smooth` I could call `decibelsToGain` and the consumer once per sample. But the library call keeps no register across it, so the reduction, slow and expander state would be spilled and reloaded on every sample. Instead I work in groups of eight. First the recursions for the group write decibels into a small local array. Then the conversions run over that array, and then the consumer is called for each sample. This way the state crosses the calls once per group, and the next group's recursions can overlap with the previous group's calls. The final group takes `min (groupSize, length - start)` samples, so lengths that are not a multiple of eight still work.

`process` becomes a template that takes a consumer `(index, gain)`, called in order. This lets the stage run its split recursion inside the gain computer's loop. That is only correct because `detect` has already read the whole block before `smooth` starts handing out gains, so when the split writes back into the block it cannot disturb the detector. I keep a `float*` overload that writes the gains into an array, for callers and tests that want a row.

In the stage, the gains row is no longer needed, so the scratch buffer shrinks from five rows to four and the remaining rows move down by one index. With no channels (n == 0) there is nothing to split. The stage still has to call `process` with an empty consumer so that `gainReductionDb` gets the largest reduction and the envelope state keeps advancing. I should also check any other callers of `process` and make sure they still resolve to the intended overload.

The tests should pin down bit-identity to the per-sample formula with the side chain on and off and with the dead band enabled and disabled. They should cover block lengths that are not multiples of eight or of four, and they should check that both overloads produce the same gains and the same largest reduction. They should also confirm that the consumer sees each index exactly once, in ascending order, and that the envelope state carries correctly across consecutive blocks.